On Linux, saving a large file waits a long time at the very end, when the file is flushed to disk. That is because all of the written data is left to the final flush. Saves should finish sooner, with disk writeback overlapping the encoding work instead of all happening afterwards.

The buffered writer collects encoded bytes in m_buffer and, when it flushes, hands m_used bytes to m_device.write. It reports success only when the whole amount was written. Nothing pushes that data toward the disk until the save is finalized, probably through QSaveFile's commit. So the final fsync has to write out everything the kernel cached during encoding, and the user waits through that. My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE on the part of the file written since the last call. That only starts writeback and does not wait for it, so encoding goes on while the disk catches up. I use it instead of fsync or fdatasync for that reason. The final durable flush stays the job of the existing commit path.

I only do this when the write succeeded and the device is a QFileDevice with a valid handle, so other QIODevices are untouched. To avoid one syscall per small flush, I issue it only once at least SyncStep (8 MiB) has built up past m_synced. The range is taken from m_file->pos(). That assumes writes are sequential, which I should check. All of this is Linux-only behind __linux__, with fcntl.h included. A test should confirm that saves to a file and to a non-file device still produce identical output.